The simulation state of a match, meaning tanks, creatures, the collision lists and the collision-grid switches and counters, has been moved out of GamePlayState into a separate world object reached through `world()`. This benchmark/trace tool still reads those fields directly on the play state, so it no longer builds. The tool should work against the new split: tracing tank positions and creature counts, toggling the full collision pass, and printing the entity summary should all behave as before, with the same output.

Right now the tool's main sets `fullCollisionPass` on `runner.state()`, walks `runner.state().tanks` and `creatures.size()` for the trace lines, and passes the whole GamePlayState to `printEntities`. That function iterates `collidables` and the other lists. All of these members now sit on MatchWorld, which the play state exposes through `world()`. The collision tests and the modifiers have already moved over in the same way. Modifiers take `MatchWorld&` and tests write `state.world().fullCollisionPass`.

The fix is mostly mechanical. I include MatchWorld.h and route each field access through `world()`. For `printEntities` I change the parameter to `const MatchWorld&` rather than keep GamePlayState and call `world()` inside. The function only reads world lists, so taking the narrower type makes that dependency explicit and lets it be const. Call sites pass `runner.state().world()`. I need to check that every member it touches is readable through a const MatchWorld, which probably means plain data members, and that nothing in it needs GamePlayState-only data. Things that belong to the play state stay where they are: `getResultText()`, and `applyEffects`, which still takes GamePlayState because it presumably applies modifiers by name through the state's registry.

Behaviour should not change. The trace format, the result line, the hash from `runner.worldHash()` and the entity counts must come out identical. A good check is to run the tool with a fixed seed and compare its output before and after. The collision-grid match tests already pin down that full-pass and grid runs give the same hashes through the new accessors.